The control header's layout no longer matches the style the rest of the sources are moving to. Access specifiers sit flush with the class keyword, while elsewhere they are indented. A few declarations run well past the line width the other files are wrapped to: the long run of cursor constants and the FindNextControl signature. Because of this, running the formatter over the tree keeps producing noise in this file, and diffs that touch it mix real edits with whitespace churn. I want the header laid out consistently with the others, with no change in meaning, so later reviews show only real changes.

The header declares the cursor constants as one constexpr list of TCursor values, from crDefault = 0 down to crSizeAll = -22. It also declares the TControl, TGraphicControl, TWinControl and TCustomControl classes. Their public:, protected: and private: labels start at column zero inside the class body, and the long constant list is packed into wide lines. The same split shows up in the neighbouring sources that are being reformatted: the X error trap class, the switch statements that map key syms and cursors, the property builder calls in TControl::StaticClass, and the form enum tables. So the problem is not in this file alone. It is one formatting convention applied across the tree, and this header is the part that declares the classes.

The style the other files now follow indents access labels by two spaces relative to the class, so they stand out inside the four-space member indentation. It also wraps long statements at a fixed column and breaks after commas, with continuation lines aligned under the opening token. I apply exactly that here and nothing more. Each access label in the four classes gets two spaces of indent. The cursor constant list is rewrapped so every continuation line lines up under crDefault and stays inside the width. The FindNextControl declaration breaks before checkParent, with the last parameter aligned under the first. The other shown declarations already fit, so they stay as they are.

I could hand-pick a layout for the constants, say one per line, or turn them into an enum. But TCursor is a std::int16_t alias used as a property type and cast from int64_t in the property setters, and an enum would change types, which goes beyond a layout fix. One per line would also disagree with what the formatter produces, so the next run would undo it. The point is for the file to be a fixed point of the formatter. Whatever the tool emits is what I keep, even where a hand layout might look nicer.

Nothing semantic should move. The values -1 through -22 for the cursor constants stay as they are, and so does the gap where -5 has no name. The member order and the friend declarations for TWinControl, TControl and TCustomForm stay in their current sections. The bodies of the trivial inline members, Canvas() and Paint(), are untouched. One thing to watch is that rewrapping the constant list keeps every comma and the final semicolon. Another is that no access label lands on the wrong side of a member, because indentation must not move a declaration between sections. The doc comments above the classes have to stay attached to their classes too.

The companion sources get the same treatment: switch cases split so each return sits on its own line, single-statement loop bodies moved to the next line, and long builder and SetCapture calls wrapped. I should run the formatter over the rest of the tree in the same pass. Otherwise some files would follow the old style and some the new, and the churn would simply move elsewhere.

There is no behaviour to test as such. The check is that the project still compiles without warnings and the existing tests still pass unchanged. Running the formatter a second time should leave this header and the other files byte-for-byte identical. If the project has a CI format check, this header should now pass it and stay passing after later edits.